The package installs a system-wide MIME type for .svl files, but nothing guarantees it matches the type that per-user registration writes. The two could quietly drift, so desktops would recognise Sorvel files differently depending on how Sorvel was installed. They should stay identical, and the build should catch any drift.

The tests already cover per-user registration: what gets written to the associations list, and that the desktop's own tools learn *.svl and forget it again on removal. The definition that user registration writes comes from FileAssociation::MimePackageText(). The packaged system-wide file is a hand-kept copy, and no test links the two. I could generate the packaged file from MimePackageText() at build time, but a test that compares them is simpler and keeps the packaging file plain and readable.

The one intended difference is the marker line "<!-- Sorvel file association -->\n". Registration uses it to recognise its own file, probably so that removal deletes only what it wrote. So I strip that line from the generated text and compare the rest exactly, including whitespace and the final newline. I find the file relative to SORVEL_EXAMPLES_DIR, at "/../resources/packaging/sorvel-mime.xml". I first check that what I read is not empty, so a wrong path fails clearly. I compare as QStrings decoded from UTF-8 so that a mismatch prints readable text.